Tests are being marked as having no trustworthy attribution even when the gap between the busy time and the parts is only counter rounding. The allowance is a fixed 1 point of the machine, but where the kernel's counters tick coarsely, a short test can legitimately miss by more. I want the tolerance to grow with the counters' step and the test's length, while keeping 1 point as the floor.

Today `Attribute` compares `missing` (the busy figure minus the parts explained) against a fixed `kAttributionAllowance` of 1 point. It rejects when `missing` is below -1, or above the larger of half of busy and 1. Its comment already blames counter steps for part of the gap, yet 1 point does not scale. The busy figure sums six kernel fields and the parts add two more. Each field is cut to its counter's step at both ends, so the worst case is about eight steps of the coarser counter. On a short test, or a machine with a coarse kernel tick, that is easily more than a point. So I take the step as the larger of `kernelResolutionNs` and `resolutionNs` and set the allowance to the larger of 1 point and `PercentOfMachine(8 * step)`. Both the lower bound and the upper bound's floor use it, which keeps the existing busy/2 ceiling. I considered just raising the constant. That would loosen every long, fine-grained test for no reason.

The constant's comment and the header's description of the check both need rewording. `TestWith` in the tests needs to set both resolutions. The nanosecond default keeps the old cases at the 1-point floor. The new tests pin down both sides for the same 1.56-point overshoot (250 ms of 16 s of machine time): with 10 ms steps the allowance is 0.5 points, still floored to 1, so attribution is unavailable. With 40 ms steps it is 2 points, so attribution is available.